The test sources for the semaphore lock do not follow the project's formatting style. The namespace brace, the braced initializer lists and the trailing comment spacing all differ from the other test files. Bring this file into line so the style is the same everywhere and formatter runs stay clean.

The semaphore lock tests work, but their layout comes from a different convention. The anonymous namespace opens with its brace on the same line. The initializer list of SemWait, SemRelease and DestroySem has no padding inside the braces. The trailing comments use two spaces before the slashes, including the closing "// namespace". The symbol tests are being brought to the house style at the same time: the opening brace goes on its own line for namespaces and classes, braced lists get inner spaces, and a trailing comment gets a single space before it. This file should match them, ideally by running the project's formatter rather than editing by hand, so the result stays stable.

Nothing here changes behaviour. The expected stderr strings, including "Error: Sem_kill faill!!\n", stay exactly as they are, because they pin down the library's actual output. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on the file should then report no differences.